The benchmark helper that builds the Standard MIDI File for a sysex dump reaches into the job's internals, calling the indexing and build steps and reading the output buffer by hand. Benchmarks should measure the conversion the way the batch run performs it.

Today SmfOf uses a NullHost alias for SilentHost. It loads the dump with LoadInput, calls IndexFirstSysexStart(0) and then BuildSmfFromSysex, and copies OutBuf up to OutLen. That ties the benchmark to one internal sequence of calls. If the converter's steps shift, for example in how much of the sysex index is built ahead of time, this helper silently measures something other than what a real run does. The tests are moving to a shared ConvertBytes(job, type, bytes) plus OutputOf(job) pair, so I want the benchmark to use the same pair, with ctSysexToMidi.

The alias adds nothing, and the old comment about running outside a batch only explains SilentHost. So I drop it and construct SilentHost directly. I should check that the rest of this file has no other use of NullHost before removing it.

The output bytes should stay the same as before for a well-formed dump. A test elsewhere already compares whole images of sysex conversions, so the benchmark itself needs no new assertions.